In real-time mode, a consonant burst that comes straight after a vowel still gets lost in the shifted voices. A voice shifted up reads its grains from up to a period before their place, so a burst right after a closure slips out of its 10 ms frame: an octave up comes out about 24 dB under the input, a fifth up about 17 dB. An octave down now keeps the burst, but fades it in over a whole period and leaves it about 10 dB under. Every voice should pass such a burst close to the input's level from its start, without clicks.

Today each mark decides whether its grain is pitched. A noisy mark, one whose period is held over bright, high-power input, drops its pitch only when the voice leaves gaps, that is when 4 × synthesisPeriod exceeds 5 × mark.period. A voice whose grains overlap keeps cutting the consonant at the vowel's period. In real time those grains read from up to a period before their place, so a short burst after a closure is delayed past its frame. When the grid does reach an unpitched grain, createGrain gives it a leftLength of a whole analysis period. The previous grain's fall stretches to meet that rise, so a burst that starts on the mark is faded in over its first milliseconds.

My first step is to make real-time mode treat every noisy mark as unpitched. `pitched` then excludes `mark.noisy && (leavesGaps || realTime)`. Outside real time, an overlapping voice still passes the burst whole as before, so its offline results should stay as they are.

Dropping the pitch is not enough, because the unpitched grain still rises over a period. Shortening the rise of every unpitched grain would also touch steady noise, where grains follow each other at their period and a short rise could click. So I shorten it only where the grid realigns onto the consonant. That means the grain lands exactly on the mark (t == mark.position), and either the last grain left gaps and the mark is a burst, or the last grain was a real-time overlapping pitched one. I track that second case in a new flag set beside lastGrainLeftGaps. The burst flag comes from the mark, set where a noisy period holds four times the power of the one before. The rise lasts about 1.5 ms. It is at least one sample, no longer than synthesisPeriod, and no longer than the grain's analysis period. That is long enough not to click and short enough to pass the burst's start. Over the same length, every grain still sounding at t fades out. A grain whose cut has already begun (cutStart ≥ 0) keeps it. A grain that starts after t gets a cut from its first sample. This cut replaces the usual stretching of the previous grain's fall. No block has played any of these grains from t on, so the output still does not depend on how the host cuts its blocks. The next grain then follows as soon as the rise ends rather than a whole period later.

For the grid to land on the mark at all, nextGrainPosition has to stop at it. The existing rule stops at an unpitched mark after a pitched one when the last grain left gaps. I add a matching rule for the real-time overlapping case: stop at the first voiced noisy mark whose predecessor carries pitch. The flag is cleared in reset next to lastGrainLeftGaps, and each grain rewrites it.

Some edge cases need care. If synthesisPeriod is 1 the rise is 1 and the step stays positive. A realigned grain's leftLength must never exceed its analysisPeriod. The cut loop must skip grains that have already ended, which the check on at against length() handles.

The speech test should cover more than one recording, the present front-centre one and a burst straight after a closure in the rear-left one. It should run both offline and in real time across shifts of +12, +7, +4, −5 and −12 semitones. It should require the expected number of no-pitch frames and a lowest frame above −9 dB rather than −12. An octave down's frames still swing with its grains, so the bound checks that the burst is kept, not its exact level.